The queue worker takes the reference block table's lock far more often than it needs to. It registers each event of a batch one at a time. Every plugin that receives an event adds its hold under one lock and, if it gives the block back at once, drops it under another. The core's own release takes yet another. With several plugins and busy traffic, that is a lot of lock traffic on the delivery path. Delivery should take noticeably fewer lock steps per event, and block lifetimes, byte totals and leak reporting must stay exactly as they are now.

Today RunQueueWorker calls referenceBlocks.AddHolder once per event in the batch, and each call for an event with data locks the table. DeliverEvent then works through the plugin table. For every plugin that gets the block, either as a configuration IOCTL or a Write, it calls AddHolder before the call and, when result.keep is 0, ReleaseBlock afterwards. After DeliverEvent returns, the worker calls ReleaseBlock for CORE_PROVIDER_ID. So an event reaching N plugins that all give it straight back costs its share of the batch registration, plus 2N lock steps for the plugins, plus one more for the core. The core holds the block for the whole of delivery, so a plugin that gives the block back can never be its last holder. The separate removal step only marks the plugin as no longer holding.

My plan has three parts. First, register the batch under one lock: AddHolderEach takes a visitor that hands each (data, len) pair to an add callback run under the table lock. Second, in DeliverEvent, track the previous plugin that gave the block back in an optional called leaving. When the next plugin's hold begins, drop leaving and add the new holder together through PassHolder, under one lock. Third, DeliverEvent returns the final leaving value, and ReleaseBlock takes it as alsoHolder so it goes in the same step as the core's release. That reduces the plugin part from 2N lock steps to N and folds the last plugin's drop into the core's step. I considered leaving every plugin's hold in place and clearing them all at the core's release. That would break PassHolder's one-to-one accounting and misreport in the leak report who still holds a block.

Several edge cases need care. PassHolder must never remove the last holder, so it only drops leaving when the block has more than one holder. The core is always that remaining holder, and a stray leaving can never make the block vanish. Null blocks are ignored. Plugins skipped for not matching the class masks, and the event's own provider on the config path, must leave leaving untouched, so the hand-off carries across them. A plugin that keeps the block resets leaving to nullopt. Until the next hand-off, a plugin that returned the block still appears as a holder for a short time. That is harmless because the core's hold keeps the block alive anyway.

Other pieces have to change with this. The header declarations of DeliverEvent and ReleaseBlock change, and RemoveHolder and Release on the table need to accept alsoHolder. Release also now passes the registered length to freeBlock, so any custom free callbacks probably need their signature checked. AddHolder becomes a thin locking wrapper around AddHolderLocked.

A test should pin down several behaviours. A batch registered through AddHolderEach skips null data and counts blocks and bytes correctly. A pass from one plugin to the next leaves the core and the new plugin as holders, as the leak report shows. A Release with alsoHolder frees the block and reports the original length. Removing the core while another plugin still keeps the block does not make the block gone, and naming a holder that never held it changes nothing.